The design information dialog accepts text longer than a design file can hold, so the save fails afterwards. It also alters fields the engineer never touched: line ends change, and today's date is filled in. Fields should be capped with a visible notice, and untouched fields should come back unchanged.

Today `info()` rebuilds the `DesignInfo` from whatever the widgets hold. Two things go wrong with that. The plain text edit probably normalises line ends, so notes written with CR LF come back altered. The date field, prefilled with today's date when the design has none, is returned even if the engineer only pressed OK. So opening the dialog and accepting it can change a design. Separately, nothing stops a paste longer than `kMaxDesignText`, and the save later refuses it with `SaveTextTooLong`, long after the cause.

I'll keep the incoming info as `given_`. For each field whose widget still shows what was put there, I return the given value untouched. The offered date counts only if the date field was edited. For length, `QLineEdit` can be capped directly, but `QPlainTextEdit` needs trimming on change. Cutting silently would confuse the engineer, so a `cut_` label, filled by `sayCut(field)`, names the field that was shortened. I prefer this to refusing at OK, because it catches the problem where it happens.

One edge case is that a cut must not split a surrogate pair, since the save refuses a lone surrogate. I also need to check whether the limit counts characters the same way the file check does. Tests should pin down three things: notes with CR LF survive an OK round trip, an empty date stays empty unless edited, and an oversized paste ends at the limit and shows the notice.